The envelope tracing code and the mixture bubble/dew point solver have bare numbers scattered through their logic. Examples are the Newton option sets written inline at each solver call, the 1e-6 test for two phases being distinct, the 1.5/0.6 step growth and shrink factors, the 3 and 5 iteration thresholds, and the 0.5 and 0.25 factors in the approach to the critical point. A reader cannot tell what each number means or whether two copies must agree. The tuning values should be named and explained once, near the existing ones, with behaviour left exactly as it is.

Today the file already names some of its tuning, such as TRACE_STEP, EQUILIBRIUM_TOLERANCE, HIGHEST_PRESSURE and MOST_POINTS. Other tuning is still written in place. dew_at builds its newton_options inline from STEP_ITERATIONS, the two EQUILIBRIUM_TOLERANCE values and 1e-7. raoult_point builds another set inline with 100 iterations and then rejects a trivial solution when |rho_x/rho_y − 1| falls below 1e-6. The step-size update in trace_envelope grows h by 1.5, capped at LONGEST_STEP, when iterations are at most 3. It shrinks h by 0.6 when iterations exceed 5, and otherwise leaves it. step_to_critical keeps the step unless it would cover half the remaining ln(rho_x/rho_y) distance. If it would, it jumps to the mirror point, either fully when near critical or a quarter of the way when further off.

None of this is wrong; the problem is legibility. The 3 and 5 together mean "converged easily" and "struggled". The 0.5 and 0.25 encode a strategy that a reader has to reverse-engineer. Two tolerance bundles also appear as literals, one in dew_at and one in raoult_point, differing only in their iteration counts, so someone tuning one can miss the other. The neighbouring saturation and boundary code is getting the same treatment, so this file should match that style.

I could write a helper that builds newton_options from an iteration count, but a couple of constexpr bundles read more plainly. They also sit beside TRACE_STEP, which is already done that way. I name AT_T_LOW for dew_at's options and POINT for raoult_point's 100-iteration set. DISTINCT becomes the phase-separation floor, with a comment saying it bounds |rho_x/rho_y − 1|. STEP_GROWTH, STEP_SHRINK, FEW_ITERATIONS and MANY_ITERATIONS cover the step controller, with one comment tying them together. HALF_WAY and QUARTER_WAY go to step_to_critical, with a comment describing the approach.

Every value must stay numerically the same. The comparisons must also keep their exact sense: `<=` for the few case, `>` for the many case, and `<` for both the half-way test and the distinct test. While rewriting the step update as a named ternary chain, I keep the nesting order. The grow branch is tested first, and the min with LONGEST_STEP applies only there. The later clamp to NEAR_CRITICAL_STEP near critical stays after it, untouched. NEAR_CRITICAL_APART and the factor of 2 in to_mirror are left as they are. The 2 is geometry, the mirror point at twice the distance, not tuning. The 1e-7 inside the option bundles is also left as a literal, matching TRACE_STEP.

Nothing outside this file should need to change, since all the new names live in the anonymous namespace. I should still grep for any other inline copies of the same option bundle in this file so they can use the new constants too.

For tests, the behaviour must be bit-for-bit the same. Existing envelope traces should give the same point count, the same first_bubble index, and the same critical point and cricondentherm/cricondenbar values. raoult_point should still throw equilibrium_trivial on a collapsed solution and accept a genuinely split one. A regression comparison of a traced envelope before and after the renaming is the most direct check.